When a composed description lays an overlay over its base, a keyed list in the overlay can name the same id twice. Both entries are then applied to the one base entry in turn, and the later one quietly wins, so a copy-paste mistake in a description goes unnoticed and the simulated machine differs from what the author meant. Composition should reject such an overlay instead. The error should point at the offending entry by its location in the description and name the repeated id, like the other description errors, so authors can find and fix it.

Today Overlay walks two objects key by key. Nested objects recurse, and arrays go to OverlayList when the overlay array is Keyed and the base array is empty or Keyed too. OverlayList takes each overlay entry's id from IdOf, which accepts a string "id" or "instance_id". It then finds the base entry with that id and erases it if "remove" is true, or overlays it otherwise. Nothing compares the overlay entries with each other. Two entries with one id both land on the same base entry, and the second silently wins.

The check belongs in OverlayList, before any merging, so a bad overlay fails before the base list is touched. For each entry I compare its id with every earlier entry's. That is quadratic, but these lists are short. IdOf can be dereferenced without a null check because the list has already passed Keyed, which probably guarantees every entry has an id. That is worth confirming. The comparison is on the id value, not on which key holds it, so an "id" and an "instance_id" with the same text count as a clash. I report the later entry, since that is the one that would have overridden the first. The message names the repeated id: "expected an id of its own, '…' is used twice". That matches the wording style of the json_path errors elsewhere.

For the error to say where the clash is, the recursion has to carry a path. I don't want to change the public Overlay signature, so it becomes a thin wrapper that calls an internal OverlayAt with an empty root path. OverlayAt recurses with json_path::Join(path, key) for objects and lists, and OverlayList joins the entry index for each entry it descends into. OverlayList calls OverlayAt before its definition, so it needs a forward declaration in the anonymous namespace. IdOf gains an optional out-parameter for the key that held the id, so the reported path ends at "id" or "instance_id" as the author wrote it. Adding json_path::Fail and Join brings in the json_path include.

Some edge cases. A duplicate whose entries carry "remove" is still a duplicate and is rejected too, which seems right because removing and then overlaying one id is equally ambiguous. Duplicates already in the base list are not this check's concern. Arrays that are not Keyed still replace wholesale and are unaffected.

A test should compose an overlay whose keyed list repeats an id and expect a failure. The path should run through the nested keys, then the second entry's index, then the id key, and the message should include the id. Further tests should cover a clash between "id" and "instance_id" with equal values, and a clash nested inside an overlaid entry, to check that the path prefix is built correctly. A list with distinct ids should still merge and remove as before.